Nothing stops two programs from using the database file at the same time. A second copy of the desktop program can open it alongside the first, and a restore from the command line could replace the file under a running program. That risks corrupting or losing data. The program should refuse to start when another program is using the database, and say so plainly with the file's full path. While the program is connected, a command-line restore of that database should be refused.

Right now connectDatabase only returns early if ADOConnection1 is already open. Otherwise it opens the file with the key and runs ensureSchemaIndexes. disconnectDatabase stops the history index and closes the connection. Nothing marks the file as taken, so another instance or a restore has no way of knowing it is in use. I want the data module to own a DatabaseLock built from databasePath_ and held exactly as long as the connection is open. connectDatabase takes the lock before opening, and disconnectDatabase releases it. The backup window already disconnects and reconnects, so it releases the lock during that time without any extra code.

I make tryLock wait up to Connection::kBusyTimeoutMs rather than fail at once, so a brief overlap with another holder doesn't fail. Only HeldElsewhere is fatal, and it throws DataError with Kind::InUse and the absolute path. The start-up code maps that kind to its own message. If the directory won't allow a lock file, I carry on without one: a restore couldn't write there either, so refusing to start would only hurt read-only setups. If open or ensureSchemaIndexes throws after the lock is taken, I close the connection, release the lock and rethrow, so a failed connect doesn't leave the file locked.

The header needs a DatabaseLock member and a comment on the new throw. A test should hold the lock from another DatabaseLock, create the program, and check that exactly one box names "正在被另一个程序使用" and the path. Another test should open the backup window, confirm the connection is closed, write a row in the meantime, close the window, and check that the program reconnects and sees the row.